Today a template file shorter than a player record is accepted when saving, emailing or opening a player. Records built from it then carry bytes nobody knows. Saving or sending from a short template should be refused with a clear message that says the template is too short and that nothing was written, not a generic read failure.

Three places read the template: openTemplate, saveAsFile and emailFile. Each calls readFilePrefix with xfer.templatePath and kSavSize. Each checks only that the read succeeded, never how many bytes came back. A truncated template therefore passes, and readSavFields or the save path builds a record that is partly empty. The fix is a single private helper, readTemplate, which all three use. It keeps their existing false-on-failure shape, so saveAsFile and emailFile still return kSaveTemplateFailed. I could add a new status code instead, but every caller would then need a new case. Instead the helper sets errno to 0 for the too-short case, so the caller can tell it apart from a real read error, where readFilePrefix leaves errno set. The set command then checks errno == 0 under kSaveTemplateFailed and reports "shorter than a player file; nothing was written".

There is an edge case in the order of operations. errno has to be cleared after a successful read, and the byte count checked after that. It also has to survive until the caller looks at it, and saveAsFile returns right away, so that holds. A file longer than 440 bytes is still accepted, since only the prefix is read. Tests should cover a short template, which must return kSaveTemplateFailed with errno 0 and leave the target untouched; a missing template, which must fail with errno nonzero; and an exact-size template, which must save normally. openTemplate returning nonzero on a short template is worth a test too.